When a key is held down before a "press a key or click" wait starts, the held key's auto-repeat ends that wait at once. A user who keeps an arrow held while moving through screens skips past prompts they never saw. Waits of that kind should end only on a fresh key press or a click. Other keyboard reads should still take repeated keys as typed.

Today the Machine's key queue is a plain deque of strings. Every key text the host delivers through keyTyped goes on it the same way, so inkey() cannot tell a real press from the auto-repeat of a held key. SDL does flag repeats on key-down events, but that is lost before the Machine sees it. So the host sink needs a second entry point for repeats. I'll give InputSink a virtual keyRepeated that defaults to keyTyped, so sinks that don't care keep working. Both hosts report through it: SDL when its key translator says the key is repeating, and the headless host via a repeat flag on scripted key events.

In the Machine, each queued key carries a repeat bit. Plain inkey() is unchanged in behaviour, and a new inkeyPressed() first pops the repeat entries from the front of the queue. Both share one readKey(bool) so pacing, quit checks and the present-on-timeout logic stay in one place. I'm not filtering repeats globally, because menus and cursor movement probably rely on auto-repeat. Only the wait helper gets a pressed-only variant. Tests should pin down that a press/repeat/repeat/press sequence reads back only the presses via inkeyPressed, that inkey still returns repeats, and that SDL routes repeat=1 events to keyRepeated.